The legend box is sized without regard to how many lines the legend will actually hold. A colour raster with many classes, or a background map with many headings and entries, runs past the box or off the page. The legend box needs to be tall enough for every line it will carry.

The plot setup now wants to know in advance how many lines the colour raster will put into the legend. That count is the raster's title lines plus the classes whose text does not start with "!". Today that information exists only inside GERADA, which reads the raster file into the shared RasterClasses (IPEN, LBEZ, NISO, LTIT, NTIT). So I am adding a small query next to it. If r.NISO is still below 1, it calls GERADA with the same arguments the raster drawing would use, so the file is read once per run and the later draw finds it already loaded. It then returns NTIT as the headings and counts the LBEZ entries up to NISO that do not start with '!'.

I am not re-parsing the file separately, because that would risk drifting from what GERADA produces. The count has to follow the same skip rule the legend routine applies, and that rule is probably worth a look. A test should pin down that classes starting with "!" are excluded, that titles are counted, and that the file is read only once across the query and the draw. The background map needs a matching counter, and the plot setup uses both.